The helpers in this stress driver that build large input documents (the doubling and fan-out generators), and the line that formats the result message, build strings by chaining `+`. Each step creates and copies a throwaway temporary, which is wasteful for large inputs and gets flagged by string-concatenation checks. The generated text and the "bytes written" message must stay exactly the same.

`doubling` builds a chain of `Value aN` entries, each listing the previous one twice, and then appends the final `x:` line. `fan_out` writes one big list followed by many `uN: big` references. `run` formats the size of `Profile::to_json_ast` followed by " bytes written". All of these use `a + b + c` chains, and a few use `text += x + y`. Every `+` builds a new temporary, so with many levels or items the generator keeps allocating and copying strings. It does not need to, and this pattern is probably what a concatenation lint check complains about.

I'll write each piece directly into the target with chained `append`. Growing `text` in place avoids the intermediates. For `prev`, I start from `std::string("a")` so there is an owning string to append to. For the outcome message, `std::to_string` already returns a fresh string, so appending " bytes written" to it is fine. Returning `text.append(...)` returns a reference, so the function still returns a copy of the finished string. Splitting the long per-level line across two `append` statements keeps it readable. The text stays the same: same separators, same spacing, same trailing `"\n}\n"`. A test should check that both generators produce byte-for-byte identical output for a few sizes, including `levels` of 1, where the loop doesn't run. It should also check that the outcome text keeps its exact wording.